On the transaction query page, the summary labels (the counts, the sums and their captions, set out in rows) sit at fixed designed positions and widths. A large sum, or a longer text, gets cut off at its label's edge, so the operator may misread a total. Every summary label should show its whole text, a sum above all. A label should grow only as much as needed and push along what follows it, and the columns of the rows should stay lined up. When there is no room left, the labels should use less space, and only after that fall back to a smaller font.

Today this file holds only the page's pure rules: reading a page number, trimming fen to yuan, and the other text helpers. Nothing here decides where the summary labels go, so they keep whatever geometry the designer gave them. A label is fixed in width, so a wider text has nowhere to go and is clipped. I want the placement worked out as a pure function next to the other rules. The header already describes this file as keeping the page's rules apart from the widgets, and a pure function can be pinned by the GUI-less test instead of being checked by eye on a form.

The input per label is its row, its designed x and width, and the width its text needs now. The first pass keeps the design wherever a text fits. A label whose text is wider takes its needed width, and everything to its right shifts by that overflow. I walk the labels sorted by designed x and group those that share an x, so a column in one row moves together with the same column in the others. The shift carries forward through a running value, so a later group never moves less than an earlier one. That keeps the rows in line even when the growth happens in only one row. If every label then ends at or before `available`, that layout is used.

When it overflows, I would rather give up the spare room labels have beyond their texts than shrink the font at once. I do it evenly: each label keeps `keepPercent` of its surplus, stepping down from 95 to 0 by 5, so no more is taken than needed. Each row is rechained from its first label's designed x, and the designed gaps are kept, clamped at zero where boxes overlap. In this squeezed layout the columns of different rows no longer line up, and I accept that because the row has to fit. If even zero surplus does not fit, I return nullopt so the caller can try a smaller font.

Several edge cases need care. A label whose design is already wider than its text simply keeps its width in the first pass. A label whose needed width exceeds its design has no surplus and stays at its needed width. The sorts are stable, so equal x values keep their input order. The integer arithmetic truncates, which decides which step of keepPercent succeeds. The places must come back in the order of the input boxes, not the sorted order. I also want a packed layout, every label exactly as wide as its text, for the caller to use as a last resort whatever the edge. That is the squeezed layout at zero.

Other parts need to change too. The header needs the slot and place structs and the two declarations. The form has to collect the direct QLabel children of the summary frame, measure them with QFontMetrics, apply the places, and try smaller fonts when the fit fails. The test needs a metatype declaration for the vector of slots.

The test should use two rows of caption, figure and unit, and cover four cases. When the texts fit, the design stays. A wider sum grows, the unit after it moves, and the other row's unit moves with it. With less room, both rows give up their surplus evenly, each label keeping the same share. A sum too wide even when packed tight gives nullopt. In every successful case I also assert that no width falls below its needed width and no label passes `available`.